The publisher can only build a package from content that is already in memory, and below the package size limit. It needs to pack a file from disk of any size into a package file. The bytes must match what in-memory packing gives, and memory use must stay bounded.

Today this header offers packPackage, which takes a buffer and a 32-bit size and refuses anything at or above PACKAGE_MAX_SIZE. So a publisher with a large build output has to load it whole, and it still cannot pack past the limit. I am adding a streaming counterpart that reads the source file and writes the package file directly. I keep packPackage rather than widening it, because the tests and callers rely on it. The new function has to produce byte-identical output for the same content, so the encoder settings must be fitted to the size in the same way. Sizes beyond 32 bits get level 5's whole dictionary. Memory is then the encoder's window and match finder, capped near 200 MiB, plus fixed buffers.

Failures need to be told apart, so I return a result enum rather than a bool. The cases are an unreadable source, a source whose length differs from `size` in either direction, an encoder failure, a package that cannot be created, and a failed write, flush or close. A partial package may be left behind, and the caller removes it. The tests should compare the output against pack() across sizes including 0 and values just past block boundaries. They should also cover each failure, including a folder as the source, a package in a missing folder, and /dev/full where it exists.